When a saved security log is opened again on the client, its document item lines (party, city, document number and date, particulars, IN or OUT quantity, document path) do not come back, because the server answers no query for them. Opening a log should return its item lines so the form shows what was recorded. The lines should come IN before OUT, in the order saved, and stay limited to the caller's branch.

The security log procedures register only "NotOut" under USP_GetSecurityLogBySearchText. So when the client asks for a log's detail lines with SearchBy set to "SecIOLogDetail", it gets nothing back. The SecurityIODetails table is gaining Party_id, City, Particulars, Quantity, OutQty, DocPath and DC_id, so the server can now return what the form saved. I will add a handler for that key. It takes the log id from SearchText and compares it as text against the cast SecIOLog_id, since the parameter arrives as a string. It joins SecurityIOLog so that the usual branchParam filter applies, where an empty branch means any branch. Rows are ordered by Section and then SecIODet_id. That puts IN lines before OUT lines, assuming the stored Section values sort that way, which I still need to confirm against how saves fill Section. Each document's lines then stay together in the order they were inserted.

The client expects the id as SecIOLogDet_id, so I alias SecIODet_id to it. Party_id can be null, and I coalesce it to an empty string. DocDate is stored as "yyyy-MM-dd" or left empty. An empty date must stay empty instead of going through display_time, and a non-empty one gets a midnight time appended so it formats the same way as other timestamps. A test should record a log with documents through the form, reopen it, and check that the lines, their values and their order come back. It should also check that another branch gets no rows.